When the installer is started from a window while the hourly scheduled task is already updating in the background, the new start just exits. The user sees nothing and may think the program is broken. A second start should find out whether the running copy is a windowed session or an unattended automatic update. In the unattended case it should tell the user that an automatic update is in progress. This has to work on Windows and on the POSIX side, and the existing bring-to-front behaviour for a running window must stay as it is.

On Windows today, Acquire creates a named mutex keyed by the case-folded executable path. If the mutex already exists, Acquire closes it and returns false. On success it publishes the current process id in a named file mapping. ActivateRunningInstance opens that mapping, reads the process id, calls AllowSetForegroundWindow and enumerates windows to bring the owner's window to the front. It returns void, so the caller never learns what it found. The caller in main skips activation entirely when the new start is itself unattended. When the new start is a window start and the running copy is unattended, it still returns 0 without a word, because nothing records which mode the running copy is in.

I need the running instance to advertise its mode. I'll add a third named object alongside the mutex and the mapping: a manual-reset event created by a new AnnounceUnattended, under the name suffix "Unattended". A named object fits the Windows side because nothing listens there. ListenForActivation stays a no-op, and the second instance does the work itself. I could put a mode word into the existing mapping, but it is only created after Acquire succeeds. A separate event lets the unattended path announce itself with one call, and a probe can check it with OpenEventW(SYNCHRONIZE) without mapping anything. The system removes the name when the last handle closes, so a crashed or finished unattended run leaves no stale mark.

ActivateRunningInstance will return std::optional<TInstanceMode>. It checks for the event first and reports Unattended. Otherwise it opens the mapping and reads the pid. It returns nullopt if the mapping or view is missing, which covers a running copy that is still starting or has just gone. It returns Window once it has tried to bring the window forward, even when no window was found. The header comment should say that an empty result means the running copy did not say.

While I'm here, the hand-rolled CloseHandle bookkeeping in State and in both functions becomes UniqueHandle from ProcessWalk.h. That removes the destructor and the explicit CloseHandle calls in Acquire and ActivateRunningInstance. Acquire still needs care with the foreign mutex. When GetLastError reports ERROR_ALREADY_EXISTS, the local UniqueHandle must drop the handle on return. Holding it would keep the name alive after the real owner exits, so I'll keep the comment saying that. GetLastError has to be read right after CreateMutexW, before anything else that might reset it. Constructing a UniqueHandle presumably does not touch it, but I should check.

The POSIX side needs the same contract. There the socket listener will answer each request with a one-byte mode, and the second instance will wait a bounded time for that reply. main changes so that a window start calls ActivateRunningInstance and, on Unattended, shows a localized message. An unattended run calls AnnounceUnattended straight after Acquire. The header gains the TInstanceMode enum and the new method.

Tests should pin the full transition. A second instance against a windowed owner gets Window. After that owner is destroyed and a new owner acquires the claim and announces unattended, the same second instance gets Unattended. With nobody running, the result is nullopt. The Windows test should also confirm that the case-folded path still meets the same claim and that the answer follows the current owner, not an earlier one.